When the program is already running and a second copy starts, the duplicate-launch warning comes up with garbled Japanese text. This is because the text is not in the code page that the ANSI message box expects. The message and its caption should read correctly, as every other Japanese message box in the engine should.

In CApp::Init, the alreadyRunning branch builds text with std::snprintf, using a Japanese format string, then passes it and the Japanese caption "多重起動エラー" to MessageBoxA. Those literals are stored in the source's execution encoding, probably UTF-8. MessageBoxA reads them as CP932, so the user sees mojibake. I want each Japanese literal sent to an ANSI API to become CP932 bytes at the call site. I will do that with the `_sj` suffix from engine/Cp932Literal.h. Rewriting the calls as MessageBoxW would break with the ANSI platform wrappers used everywhere. Changing the compiler's execution charset would affect every literal in the project.

The format string only needs its `%s` to survive conversion, and that part is plain ASCII. m_appName is inserted unchanged. It is probably already CP932, but that still needs a look. Where adjacent literals are concatenated, a suffix on the last piece applies to the whole string. The same fix belongs in the other Japanese message calls, such as ShowSystemError and ShowMessageEditDialog. A test should check that a suffixed literal produces the exact CP932 bytes for a known string, and that ASCII is left unchanged.